The configuration save path builds every user-facing error and log message from a string literal written inline at the point of failure: a missing parent folder, a failed read of the existing file, a schema version that is too new, keychain failures, an interrupted save, a serialisation failure, atomic write, no-clobber install and restore, storage sync, and stale temp-file cleanup. The wording is scattered through the logic and one message is already duplicated. I want all of this text held in one place, separate from the save logic, so it can be reviewed, reworded or translated without touching the code paths. Every message must read exactly as it does today.

Right now each failure branch in the save code calls `fmt::format` or one of the `VK_LOG_*` macros with a Chinese literal right there in the function. `missing_parent`, `read_existing`, `schema_guard`, `keychain_step`, `step_done`, `save_locked`, `write_back_config`, `write_file_atomically`, `remove_stale_temp_files`, `persist_prepared_noclobber`, `restore_backup_noclobber` and `sync_file_at_path` each hold their own text. The temp-cleanup warning appears twice in `remove_stale_temp_files`, once for a failed directory listing and once for a failed per-entry removal. Nothing keeps those two copies in step. Anyone wanting to review or adjust the wording has to read through the control flow to find it.

I will move every literal into a dedicated messages header next to this file and refer to named constants at the call sites. A comment or a table of messages at the top of this same file would be lighter, but it would still mix wording with logic, and it would not let other code or tests refer to the same text. The runtime coordinator is getting the same treatment in this pass, with its own messages header, so keeping both modules consistent matters more than saving a file. I will name the constants after what failed (`SCHEMA_TOO_NEW`, `SYNC_FAILED`). Messages that only go to the log get a `LOG_` prefix so they are easy to tell apart from text that ends up inside a `config_error`.

The biggest risk is losing compile-time format checking. If fmt currently validates these literals at compile time, the constants have to stay constant expressions that fmt and the log macros accept in the same way. Otherwise a placeholder mismatch would only show up at runtime. I still need to check how the `VK_LOG_*` macros take their format argument before I fix the constants' type.

Argument counts have to match exactly for each one. `PARENT_MISSING` takes one argument. `READ_EXISTING_FAILED`, `SCHEMA_TOO_NEW`, `ATOMIC_WRITE_FAILED`, `SYNC_FAILED` and `SAVE_INTERRUPTED` take two. The no-clobber install and restore messages take three: source, target and error text. `LOG_TEMP_CLEANED` keeps its `folder={} count={}` shape with two arguments. `LOG_TEMP_CLEANUP_FAILED` serves both call sites with a path and an error text. The text must be copied byte for byte, including the full-width comma in the schema message and the 💾 prefix on the saved log line. Log scrapers or tests may match on these strings.

Beyond adding the include, the control flow stays the same. `schema_guard` still reports `found` alongside `CONFIG_SCHEMA_VERSION`, and `write_back_config` still returns `WriteBackOutcome::skipped_changed` after logging. The constants land in whatever namespace this file already uses. I need to make sure their names do not collide with the runtime messages header, since both use a `LOG_` prefix, if any translation unit ever includes both.

Tests should pin down the produced text, not the constants. A failing atomic write, a schema that is too new, and an injected checkpoint fault at the "serialise" step should each give a `config_error` whose message matches today's wording with the arguments filled in. The keychain set and delete failures should keep their messages. It would also help to check that every message constant formats cleanly with the number of arguments its call sites pass.